The FAT and exFAT readers each carry their own copy of the logic that follows a folder path one name at a time, reports a missing folder, and pages through the folder's entries. The two copies can drift apart. I want one shared behaviour so both file systems, and any added later, list folders the same way.

Today ExfatContents and FatContents each have a private folderAt that starts at their root, walks each path part, and stops when no folder entry matches. Their list methods then add the "Contents.List.001" note with the path, or set found and feed a Pager from another walk. The only real differences are the kind of place (an exFAT Place versus a first cluster), how each walk is called, and FAT's mapping of a zero cluster to the root. So I'm writing one template in the shared contents code, taking the root place and a walk callable, and relying on each entry exposing shown and place. For that, FatEntry's cluster field becomes place. Each list method then becomes a small lambda wrapping walk. I prefer this to a virtual base method because the visit callbacks are generic lambdas.

One edge case needs care. FAT's folderAt turned a zero cluster into g.rootCluster on FAT32, for ".." style links to the root, and the shared version does no such mapping. I still need to check that FatContents::walk treats cluster 0 as the root on FAT32. If it does not, the mapping has to move into the walk lambda. Tests should cover listing nested folders, a missing path part producing the note, paging with first and count, and a ".." path on FAT32.